The proxy transfer tests cover HTTP through tinyproxy and SOCKS5 through microsocks, but nothing checks SOCKS4 against a real proxy, and SOCKS5 is only tried against one server. A user who writes Type=SOCKET4 on the command line has no test showing that the proxy text turns into a working SOCKS4 transfer. We want SOCKS4 and SOCKS5 fetches run through a real dante server, including lowercase type text and a SOCKS4 line with credentials. The tests should also show that a refusing proxy is never bypassed.

Today the proxy transfer tests in this file feed the command line's proxy text to fetches through tinyproxy and microsocks. SOCKS4 is never tried against a real server. For "unreachable" cases, the TypeNone test picks a port with FreePort(). That number is only free when it is chosen, and something else could bind it before the connect runs. I plan to switch it to a ClosedPort object that holds a port which refuses connections. The sibling transfer and connection-test files move to ClosedPort the same way, so this keeps the suites consistent.

I'll add one test built on a DanteServer. It runs fetches through ExpectFetches for Type=SOCKET4, lowercase socket4, SOCKET4 with Authentication=true plus UserName and Password, and SOCKET5, and each is expected to succeed. SOCKS4 carries only a user id and no password, and dante takes any user id, so the credentialed line should still pass. A comment will say so, so the case doesn't look like a mistake. A fifth case points SOCKET4 at the closed port and must fail, which shows a refusing proxy leaves nothing to fall back on a direct connection.

A successful fetch on its own doesn't prove the traffic went through dante; it could have bypassed the proxy. So I'll also check dante's Passed() count and wait until it reaches exactly 4, one for each successful fetch. I use WaitUntil with a five-second limit because dante's accounting may lag behind the client. If the check fails, dante's log goes into the message so the failure is easier to diagnose. The file's header comment needs updating to name all three proxies.